Every placement and index update syncs its note or journal to the disk before writing what it protects. That is right for real use, but it makes unit tests that make thousands of updates slow. Tests should be able to skip these syncs, while normal runs and the crash-recovery tests keep them.

Today the syncs always run. write_note calls fsync and then a local sync_directory_of, remove_note also syncs the directory, and settle_note and placepw call fdatasync. The index-update journal probably does the same. None of this changes what a killed program leaves behind, since the page cache holds the writes anyway. It only matters on power failure, so a test suite pays for it on every update and gains nothing. I want a process-wide switch that is on by default. pw_sync(fd) returns true when the switch is off, so write_note's ok stays true. The directory sync moves up into a shared pw_sync_directory_of so the index code can use the same gate. I prefer this to faking fsync from outside the library, because the gate then lives in one place and its meaning is clear.

The test fixture probably turns syncing off (that still needs a look). That leaves the sync paths untested, so the two kill-at-any-step tests turn it back on. With it on, they still check that an index update killed at any node write rolls back whole, and that a killed placement is finished or undone by the next writer. The flag is a global, so it also needs resetting between tests.